Run the formatter over the test sources so they match the project's configured clang-format style. Today several files drift from it: one-line data rows, a stray blank line, a struct body split across lines. Style checks stay noisy until the sources match.

The data function `boxesNamedByWhatTheyHold_data` currently lists each row on one line, with the control name and the expected accessible name chained after `QTest::newRow`. The formatter's output for this file puts the expected name on a continuation line, aligned under the first `<<`. I follow the tool's output rather than hand-styling it, because hand choices would only be reformatted again. The rows, their tags and their values stay exactly as they are: txtSWTime, txtSWTime1, txtCountdown, cmbMinutes, txtTime and Text1, each with the same name.

The same pass touches other files. It drops a doubled blank line after the includes in one test. It folds the `Overloaded` visitor helper onto a single line. That second case runs the opposite way, so I take the tool's output as it stands and do not try to pick a direction myself. Behaviour does not change, so no new test is needed. The existing data-driven test should still pass with the same six rows, and a format check should come back clean.